The machine-type dialog offers every line of the cutter's model-list reply as a choice. A chosen name is sent back inside "QUERY name.", so a blank line, a stray command or garbage from the line can end up as a broken or extra command. Such lines should not be offered.

Today ParseModelList walks the reply line by line until at most three bytes (the line break and prompt) are left. It trims each line and appends it as a Latin-1 string, whatever it holds. A line with '.' ends the QUERY command early. A line with '>' looks like the prompt. Control characters or an empty line do not stay a single command either. The firmware has no way to escape these, so I reject such a name rather than try to clean it. I keep counting every line, rejected or not, because the count probably feeds other checks. The trailing-identification rule for a second line longer than kLongestModelName still runs on the filtered list.

The tests should pin down several cases. A reply mixing a good name with an empty line, a line containing "X. SET VELOCITY=5" and one with an escape byte must yield only the good name. A four-byte reply with control bytes, an embedded NUL and '>' but no line break must yield nothing. That case has to be built with an explicit length so the NUL survives.